On Linux, a caller can only learn that another program is using a camera at the moment it opens the device. Once a request later fails or stalls, nothing lets it ask again whether another program has taken the camera, or which program. A later query should repeat that check for an already enumerated device path and, when the program can be told, report its name.

Today `UsedByAnotherProgram` does the real work. It gathers the streaming interfaces under the USB directory and the programs holding the camera's video nodes, leaving out this process by its pid. It builds a comma-joined "who" string, falls back to "a program that cannot be told", and records the result. The string never leaves the function, so the only way to answer the question is through that open-time test. I want an override of the interface's query, `QueryOtherUser`, which the header implies is already declared somewhere. It should reuse this test rather than duplicate the proc scan. So I give `UsedByAnotherProgram` an optional out-parameter that defaults to null, and existing callers stay as they are.

The value must be copied out before the fallback text replaces an empty string. That way a caller that gets true with an empty program knows it is a streaming interface with no nameable holder, not a literal program. The new query clears the output first. It looks up the path in `m_byPath` under `m_mutex`, copies the node and releases the lock before touching sysfs. It returns false for paths this world never enumerated, and also when `UsbInterfaceOf` no longer finds the device, since a vanished camera's requests fail on their own. Tests should pin down an unknown path, a vanished device, and a holder reported as "name (pid N)". They should also cover streaming with no holder, which gives true with an empty name, and our own open descriptors not counting.